The scripted RTSP test server fills the "{cseq}" placeholder in its canned replies with a private string-replace helper. The answer builders in the shared test header need the same substitution. The placeholder filling should live in one shared place, so every scripted reply fills CSeq the same way.

Today ScriptedRtspServer::PlayStep, for a kSend step, runs the step's bytes through a file-local ReplaceAll with "{cseq}" and m_lastCSeq. Only then does it cut the bytes at step.cuts and send them. ReplaceAll is general, but its one caller uses one fixed placeholder. The test header that holds OkAnswer, DescribeAnswer and SetupAnswer is the natural home for a helper that knows the placeholder itself. I'll add WithCSeq there, taking the text and the cseq. It scans for "{cseq}", replaces its six characters, and resumes after the inserted value, so a value that happens to contain the placeholder text cannot loop. Then I'll drop ReplaceAll here and call WithCSeq instead.

Behaviour should not change. A test should check that a script whose send step carries "{cseq}" once, more than once, or not at all goes out with the last request's CSeq in each spot. It should also check that cut points still apply to the substituted bytes, not to the raw template.